When program formulas are shown as their values, a cell that is opened for editing (F2 or double click) and then left with Enter, Tab or Shift+Tab, without any key typed, loses its formula. It gets the displayed value written over it. The cell should keep its formula and go on following its source, because the user changed nothing.

Today setModelData takes the QLineEdit text, emits editEnding, and then always calls model->setData with that text. When opensOnValue is true for the cell, the editor opens on the value shown, not the formula. Committing that text therefore turns a formula such as B1 into the literal number. A month meant to follow the previous one then stops following it after a bare F2 and Enter. The fix is to skip setData in one case. The line edit's isModified() must be false, meaning no key was typed. The text must be unchanged after editEnding, since a handler could rewrite it through the reference. And opensOnValue must hold for the cell. Cells that open on their raw content, and any edit the user actually makes, still go through setData as before.

Tests should drive F2 left with Enter and Tab, and double click left with Enter and Shift+Tab, and check that the formula is still B1 afterwards. A window-level test should check that an untouched month still tracks the month before it.